Files larger than 4 GiB cannot be served. When an entry is created for such a file, it is refused outright: the descriptor is released and no entry exists, so a request for a large disk image or archive simply fails. Modification times are also held in 32 bits, which cuts off dates past 2038. Byte ranges are parsed and clamped at 32-bit bounds, so a client cannot ask for any part beyond the first 4 GiB. Any file whose size can be determined should get an entry and be readable in full, with Range requests working across the whole body.

Today fe_new_sized allocates an entry only when size is between 0 and UINT32_MAX. Anything larger gets the same null return as an unknown size (-1), and the handle is released. The struct holds size as uint32_t and mtime as int32_t. fe_read takes a 32-bit offset and checks count + offset against the size in 64-bit arithmetic. resolve_on_disk already has a 64-bit st.size and modified time from its stat, but it narrows the time with time32 and relies on fe_new_sized to reject large bodies. So the limit is a choice made in these types, not in the data coming in.

I'll widen the entry itself. file_entry gets a uint64_t size and an int64_t mtime, where -1 means unknown. fe_new, fe_new_child, fe_new_sized, fe_read and the local read_member all take the wider mtime or offset. Per-call count stays uint32_t, because no single read needs more and callers already size buffers that way. A separate large-file path or a size-class flag would leave every consumer branching, and fe_read's signature already defines one uniform interface. The refusal in fe_new_sized becomes just size >= 0, so only an unknown size still fails. resolve_on_disk passes st.modified straight through, and its comment about 32 bits has to change too, since it would now be wrong.

The bounds assert in fe_read needs care. Once offset is 64-bit, count + offset could in principle wrap. I'll write it as offset <= size and then count <= size - offset, so the subtraction is taken only after its operand is checked. The existing ReadPastEndStopsProcess test should keep passing under this form.

Elsewhere the range parser has to stop clamping at UINT32_MAX. It needs a 64-bit position limit and must drop the special case that turned a last-byte of 2^32-1 into "open". The suffix form should accept a negative length that wraps to more than any entry holds. fill_out computes t->end - t->offset, which becomes 64-bit, so the min there must be done in uint64_t before narrowing to the buffer's uint32_t. The header comment on fe_new should say failure means no memory or an unknowable size. The fuzz reference parser should mirror the new saturation, with entry sizes that reach well past 32 bits. Other callers that store or compare fe->size or mtime, such as Last-Modified formatting or Content-Length printing, probably need a look for narrowing or format specifiers.

For tests, the test that expects a 5G sparse file to get no entry should go. In its place I'd check that such a file now yields an entry whose size is exactly 5 GiB, and that a read at an offset past 4 GiB succeeds. The two-reader member test must do its min in 64 bits against m->size. Range parsing should be pinned for a first position beyond 2^32 and for a last position of 4294967295, which now means an end of 2^32 rather than the end of the file.